Before it launches the feed service, the starter checks whether anything already listens on its loopback port, and it checks again while waiting for the service to come up. Today it does this by connecting to the port, so it touches a listener whose owner the board has not yet vetted. It should learn whether the port has a listener from the kernel alone, without making a connection.

Today startIfNeeded calls loopbackPortListening(m_port) to decide whether to launch the service. It also calls loopbackPortListening(m_port, 50) each time the poll timer fires, quitting the loop once the process stops running, the port answers, or more than 5000 ms have passed. Going by its name, that helper probably connects to the port to test it, which means the starter talks to whatever is listening before the board has judged that listener. The board already reads listeners from the kernel's socket tables through portHolders, and its verdict() reports ListenerVerdict::Nobody when nothing holds the port. I'll add a small file-local anyListener(port) that asks portHolders about 127.0.0.1 and treats any verdict other than Nobody as "listening". I won't give it a timeout; it asks the kernel instead of dialling, so the 50 ms argument has nothing left to do.

Using the existing verdict keeps the starter and the trust check agreeing on what counts as a listener. Holders the board would reject still count as present here, and that is intentional, because the starter should not launch a second service on a port that is already taken. The test should open a QTcpServer on the port and then check that the starter declines to start and that the server never sees a pending connection.